When a plot is zoomed in far enough that one sample interval covers several pixels, the min–max band under each trace does not show the interval a row stands for. A short dip appears as a thin sliver instead of a block covering the seconds it summarises, and its lower edge is hard to pick out. The band should span each row's whole interval, ending at the row's time, with clearly visible top and bottom edges that stay joined from one interval to the next. Gaps must stay open. Separately, the legend's white background has gaps between the names and should be one continuous piece.

In paintLane, the interval band for each quantity comes from the per-column ranges: ranges[1] and ranges[2] give the minima and maxima gathered into pixel columns. That works when many rows fall into each column. Once the window is short enough that a row's interval (samplePeriod seconds, with the row written at the interval's end) is several pixels wide, the per-column picture no longer matches the data. The band should cover the stretch from times[r] − period to times[r], and it probably doesn't. I want a separate drawing path for that regime. It should work from the table's rows directly, not from the column ranges.

The switch is period ≥ 2 × pixelSeconds. pixelSeconds is the window length divided by the plot width, with std::max(1, …) guarding a zero width. Below that threshold an interval is narrower than two pixels, and the existing column path is the better summary, so it stays as the else branch unchanged. For the rows I take table.lowerBound(m_window.from()) up to table.lowerBound(m_window.to() + period). A row just past the right edge still has an interval that starts inside the window. A row at the left edge has one that starts before it, so x0 is clamped to m_plot.left() and x1 to m_plot.right(). If clamping leaves x1 < x0 the row is skipped. Each row adds one rectangle from yOf(high) to yOf(low) at alpha 60. It also adds one-pixel top and bottom edges at alpha 170, plus vertical joins at x0 to the previous row's top and bottom, so the steps read as one outline.

Gaps need care. A NaN in kMax or kMin drops the row and resets both last values. So does a time step larger than m_columns.gapSeconds() from the previous row (guarded by r > 0). In that case the row is still drawn if its values are valid, but no join connects it across the gap. This keeps the open gaps that the existing test for a one-sample dip and a gap relies on.

The image fast path in fillSpans has a latent bug this exposes. For each rect it loops over y but writes only bits[y * stride + r.left()]. Every span is treated as one column wide, which was probably always true for the per-column bands. The new spans are wide, so the fill has to loop over x from r.left() to r.right() as well. The corner bounds check stays as it is, so a rect sticking outside the image is skipped rather than clipped. The clamping to m_plot keeps the new rects inside. Edges are blended over the band, and a join over an edge at x0 blends twice. The interior of an edge line is still uniform away from x0.

The legend is separate. Each name currently gets its own background, text.adjusted(-16, -1, 2, 1), so a small strip of plot shows between names. I'll carry a backRight that starts at right + 2. Each name's background then reaches from text.left() − 16 to backRight, and backRight moves to text.left() − 17 for the next name to the left. The result is one unbroken background.

The test should zoom DayPicture to a minute around the known dip, which needs a seconds parameter defaulting to 86400. It should assert that the interval is more than 50 pixels wide. It should check that a row between the grid lines (6333 V) is painted for every x strictly inside [xOf(dip − 5), xOf(dip)] and left white 20 pixels outside. It should also check that the lower edge at 6111 V has a contrast ratio of at least 3 against white, and that it has the same colour near its left end as at its middle.